The main-window tests reach straight into TfrmMain's internals. They read and write its member pointers and flags, such as the save and delete actions, the splitters, the abort and first-activation flags and the updating flag, and they call its click handlers directly. Because of this the window cannot keep its parts private or rename and reorganise them without breaking the tests. The tests should instead drive the window as a user would, through its real controls, and read back only a small, deliberate public view of its state. The same behaviour should stay covered.

Today these tests treat TfrmMain as an open struct. They check `window.m_ppnlBrowser->height()`, `m_pcboLists->currentText()`, `m_ptbSave->isEnabled()` and `m_pTimerRefresh->interval()`. They resize panes through `m_pSplitter` and `m_pNewsSplitter`, and connect to `window.www` signals. They also call `m_ptbNewClick()` and `m_ptbOptionsClick()` as plain methods. Every one of those is an implementation detail. A rename, a move into a helper class, or making a member private breaks a test that has nothing to say about that detail.

I want to split these accesses into two kinds. Child widgets and actions are things a user could see and use. For those, the tests should look the object up by its name under the window, through a typed `Part<T>(window, "name")` helper, and act on that object. For commands, that means `trigger()` on the action instead of calling the handler. That goes through the same signal path a toolbar click would, which is closer to what the test claims to cover. The modal answerer still intercepts the text and options dialogs as before, so the expectations around `EnterText`, `ConfirmOptions` and `CancelOptions` stay the same.

State that is not a widget cannot be found that way: whether the start was aborted, the sort state, whether the first activation has happened, and the server lists. For these I give the window a few narrow read-only queries. The first-activation flag is read as its opposite, "has been activated", so the wait becomes a positive condition. The lookup only works if each part can still be found by the names the tests use. The `setObjectName` calls in the window's construction code are coming out, so I still need to check that the names `Part` expects, like "www", "m_pSplitter" and "m_ppnlNews", are still set or found some other way. Otherwise every test fails at the lookup. I also want a missing name to fail loudly instead of handing back a bad reference.

The update-exit test needs more than a rename. It currently fakes the precondition by enabling `m_ptbSave` by hand and setting `m_bUpdating` directly. That proves nothing about whether a real unsaved change would have been written. I make a real change instead: select the first row, trigger the remove action, and assert that save is now enabled. Then I ask the window to end for an update through an explicit call rather than poking the flag. After closing, the settings and the list file must still match what was read at start. Now the test shows that a genuine pending change is dropped on an update exit.

Other suites use the same internals. The lobby tests use `www` and `m_pServerLists`, and the list-command tests use the combo box, the tree, and the new, rename and delete actions. They need the same treatment, and the lobby suite needs `QFrame` included where it looks up the news frame by type. In the options test I take a reference to the lobby view once, up front, and reuse it for the signal connections and the URL checks.

The expectations themselves must not move. That covers the saved sizes 760×560, the browser pane at 150 and 300 when maximised, news at 70, "Beta" selected, the sorted captions with "IP/Port>", sort state 0, the refresh timer active at 2000, one-pixel storage for collapsed panes, and the port and home-page reapply rules. If any of these numbers change, the refactor has changed behaviour rather than just access.